The command-line flasher accepts any positive baud rate. At very low rates the bootloader's replies cannot arrive within the update's waits, so a flash can fail even against a healthy device that answers at once. Such rates should be rejected up front with a clear reason, and `--baud` help should tell users the lowest rate they may use.

Today FlashOptions::parse reads the baud option with toInt and rejects only a value that fails to parse or is zero or negative. After that it goes straight on to check the target. So a rate like 50 passes parsing and only fails later, when openPort refuses to open the port. The serial layer now has a minimum rate, SerialChannel::kMinimumBaudRate, and SerialChannel::baudRateProblem, which returns an empty string when the rate is fine or a reason when it is not. openPort already refuses to open below that rate.

I want the CLI to reuse that single rule rather than repeat the number or the wording. I will add one more branch after the existing validity check: when baudRateProblem returns something, that text becomes options.error. This keeps the existing "invalid baud rate" message for input that is not a number or is not positive, so those messages do not change. The help text will show the minimum through the same constant, which means including serialchannel.h here. Calling baudRateProblem twice is cheap, and it keeps the else-if chain flat.

A test should check that a rate one below the minimum gets the new error and no other, that the minimum itself is accepted, that zero and non-numeric input still get the old message, and that a bad target reports nothing while the baud rate is also bad.